The Levels window's frequency axis crowds in so many tick labels that some get truncated to "10..." next to their neighbours. Every frequency label should appear in full, and the axis should still reach at least 2150 MHz so the whole band stays visible.

The Levels window shows a chart whose level axis runs to 120 and is titled "Level (dBuV)", with a frequency axis titled "Frequency (MHz)". Along the bottom, the frequency tick labels are wide numbers in the thousands. At the window's width they don't fit beside each other, so Qt elides some of them into "10...". The cause is probably a tick count that is too high for the label width, or the count is left to a default. I want to limit the frequency axis to at most 7 ticks so each label gets room. I could instead shrink the font or rotate the labels, but fewer ticks keeps the chart readable without changing how it looks elsewhere.

One edge case is that trimming ticks or rounding the range must not pull the axis maximum below the band's upper edge, so I will keep max() at 2150 or above. The existing test for the window should check both things: tickCount() is 7 or fewer, and max() is at least 2150.0. The axis setup code in the window has to change to match.